The shell tree view repeats logic that is probably also used by other shell controls: forwarding owner-draw and menu-character messages to a tracked shell context menu, and building a folder-change notifier for one folder. Put these behind shared helpers so every control behaves the same and fixes land once.

Right now WndProc handles WM_MENUCHAR and WM_MEASUREITEM, and possibly the cases just above them, by fetching ShellContextMenu2() and calling HandleMenuMsg when a menu is tracked. It then sets Result to 0 and returns. UpdateNotifier builds a TkvShellChangeNotifier by hand. It marks the notifier as a subcomponent, turns off subtree watching, sets the root to the folder's PathName, and hooks OnChange to RefreshSelected. Sibling controls such as a list or combo probably need the same two things. Keeping a private copy in each control invites drift, for example one control watching subtrees and another not. So I'm moving both into helpers, ForwardShellMenuMessage and NewFolderWatch, and each control will call them.

The helpers must keep today's behaviour exactly. Forwarding must do nothing when no IContextMenu2 is tracked. The watch must still be non-recursive, owned by this control as a subcomponent, and rooted at the given path. Result stays 0 and the early-return guard on FAutoRefresh stays as it is. The helper declarations and definitions live elsewhere and need checking. Tests should confirm that only the selected folder triggers RefreshSelected, that changes in child folders do not, and that these menu messages pass through safely when no menu is open.